A workstation's signing records can be left waiting in one company's folder while the user goes on working in another company. Today the workstation keeps only a single claim over its own lock file. Moving to another company drops or loses the claim on the first folder, so other workstations may treat the waiting record there as abandoned. Separately, checking whether a request GUID is already named looks only at the current company's folder. Companies can share one exchange folder, and a request named elsewhere goes unnoticed. Both should hold across all companies.

The file keeps one static `unique_ptr<PLAT::File>` for the workstation's own "SGN*.LCK", plus a separate `ownLockPid`. `takeOwnLock` opens `UMAS::PATH + ownerName(UMAS::USER_ID)`. When the pointer already holds something that is not this process's lock, it releases it without unlocking. `holdsOwnLock` only asks whether that single pointer is set and belongs to this pid. It never asks which folder the lock is in. So after the user switches company, `UMAS::PATH` points somewhere else, but `holdsOwnLock` still answers true for the old folder's lock. The new folder never gets locked. `letOwnLock` from the new company then unlocks the old company's file. Meanwhile a record still waiting in the old company stays there with no owner holding it, and other workstations will probably judge it dead.

The fix is to keep one lock per company folder, keyed by the lock file's full path. I use a map from path to `unique_ptr<PLAT::File>`, and a small helper `ownLockPath()` returns the path for the current `UMAS::PATH`. `holdsOwnLock` becomes a lookup of that path. `takeOwnLock` opens and locks, waiting or trying as today, and stores the result under that path. `letOwnLock` unlocks and erases only the entry for the current folder, so locks in other companies stay held while their records wait. I considered a simpler route: keep the single slot and re-take the lock whenever the path changes. That would give up the old company's lock at exactly the moment it matters, so it is out.

The fork rule has to survive. I move the pid check into the accessor. When the stored pid differs from `PLAT::processId()`, every inherited file is released without unlocking and the map is cleared before anything else touches it. A child then never unlocks its parent's locks, and `letOwnLock` no longer needs its own pid branch. One edge case: the first call sees pid 0, which always differs, and it just clears an empty map.

For `NAMEDREQUEST`, the loop goes through `recordFiles()` under `UMAS::PATH`, and that misses records in other companies that share the exchange folder. I build a folder list instead: the current `UMAS::PATH`, plus every "ARXEIO*" under `PARAMS::GETDATABASEPATH()`, with a backslash appended. In each folder I look for "SGN*.DAT". The current folder may also appear in the database list, which only costs a duplicate read. I switch to `PLAT::tryReadWhole`, expecting it to fail softly on files that are locked or missing in other folders. Whether it exists with that behaviour still needs checking in the platform files. The existing rule stays: a damaged file counts as naming every GUID. That now applies to damaged files in any company, which is the cautious answer. The new includes are `<map>`, "platform/exchfiles.h" (probably where `findFiles` lives) and "config/params.h".

Other callers of `recordFiles()` and of the lock helpers should be checked to see whether they also assume a single company. I also need to confirm that `PLAT::findFiles` returns bare names and not full paths, because I join each name onto its folder.

Tests should cover these cases. Take the lock in company A, switch to B, and take it there: both files stay locked, `holdsOwnLock` is true in each, and letting go in B leaves A locked. After a fork, the child releases nothing and unlocks nothing of the parent's. `NAMEDREQUEST` finds a GUID that is recorded only in another ARXEIO folder. A damaged record file in another company makes `NAMEDREQUEST` return true.